Several source and test files no longer match the project's clang-format style. Some calls, initializer lists and long string literals were wrapped by hand, and a few lines run past the column limit. The test runner tests are among them. A format check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched, and that drift shows up in unrelated reviews. The files should be exactly what the formatter produces, with no change in behaviour, test expectations or message text.

The test runner tests call RunTests with argument lists wrapped by hand. In PlansSingleTestsAndRefusesWhatCantBeChosen the path list sits on its own line even though the formatter would fit it differently. The "both" call is split over three lines, leaving a lone 0s at the end. The refusal table splits the "a method can only be given for one test class or procedure" message in an odd place, and the Lost.cls fixture text and the timeout message vector are indented in ways the formatter would not choose. Nothing here is wrong at runtime. The code is simply not in the form the formatter produces, so it gets rewritten whenever someone formats the file.

I think the cause is that these edits were made without running the formatter afterwards. The same drift shows up elsewhere. The batch fixture has string arguments that probably run past the column limit. The run tests have a misaligned continuation line and refusal rows packed onto one line. The tool registration code packs the Field entries of ListTestsOutput::JsonFields into aligned pairs, and it puts the tool name, title and description on one line ahead of the annotation block. The trailing comments on XrefFile are not aligned either. Fixing only the test runner file would leave the same check failing on the others, so all of them need to be reformatted together.

My approach is to run clang-format with the project's existing configuration and take its output as it is, not to hand-tune each spot. I could instead wrap the awkward regions in clang-format off and on markers, or loosen the configuration so the current layout passes. Either would keep the hand layout, but every future edit would then have to remember the exception. A single mechanical pass is easy to review and easy to reproduce. I will accept a few results that look a little odd, such as the run tool description ending one literal with "raised, " on a line by itself. That layout comes from the formatter's own choices about breaking strings, and I would rather not fight them.

The one real risk is in the string literals. Adjacent literals are joined by the compiler, so moving a break between two pieces changes nothing. A break inside a literal, though, has to keep the exact characters, including the trailing space before the next piece. I will check that "vexo-run may " plus "run", and "the run " plus "raised, ", still read exactly as before. The test expectations compare whole error messages, so a lost space would make a test fail, or worse, leave a user-facing description quietly altered. The same check applies to the timeout message, which is built from the project root and three literals.

Nothing else should need to change. No identifiers, signatures, field names or OmitEmpty choices move. The JSON field order in ListTestsOutput stays environment, testRoots, files, tests, suites, note. The tool names, titles and read_only, idempotent and open_world annotations stay as they are. Only whitespace and line breaks differ.

For verification, the existing tests are the right guard, since this work touches them and they pin down the exact message text. I will rebuild, run the test runner, batch and run suites to confirm they still pass, and then run the format check across the tree to confirm it reports nothing. I don't plan to add a new test. A behaviour-neutral reformat has nothing new to assert, and the format check itself is what keeps the code from drifting again.